Loading a saved buffer from a chip read, such as a 2764 dump whose buffer was cleared to 0x00 above the chip's range, wrongly reports thousands of bytes of data outside the range. Those zero bytes are really "nothing there", and the dump should be treated as fitting its chip.

Today `ImagePlacement::Put` walks the incoming bytes in runs and files each run into `addresses_` or `erasedAddresses_`, depending on whether the bytes count. A chip read clears the whole buffer first, though, so a saved buffer holds 0x00 beyond the read range, and those zeros land in `addresses_` as real data. The summary therefore sees bytes outside the range. I do not want to drop zeros from the counted set, because a genuine 0x00 is valid data. Instead I keep a separate `zeroAddresses_` set, exposed through a `ZeroAddresses()` accessor, so the summary code can judge whether everything outside the range is zero.

The new loop in `Put` runs over the same bytes a second time, using the same `counts(i)` test, and inserts each run of counted 0x00 bytes. The decision about whether zeros outside mean a cleared buffer probably belongs in the summary and still needs a look. The tests should pin down several cases. A 2764 read with 0x00 above it, one with 0xFF above it, and a range read surrounded by zeros should all report nothing outside. A single stray byte should count everything outside, and zeros followed by 0xFF should count 0x2000 bytes outside. A file without the spare final byte, or one moved by an offset, is not a saved buffer.